A transaction scope looks up the current database every time it commits or rolls back. If the database is destroyed and opened again while a scope is still open, the old scope acts on the new instance. It commits or rolls back that instance's connection and lowers its transaction depth, even though it never raised it. This corrupts the new instance's nesting count. A scope should only ever act on the database it began its transaction with. If that database is gone, the scope should do nothing to whichever one replaced it.

Right now `TransactionScope` calls `Database::instance()` three separate times: in the constructor, in `commit()` and in `rollback()`. Each call returns whatever `s_instance` holds at that moment. The constructor raises `m_transactionDepth` on one object. If `Database::destroy()` and `Database::init()` run before the scope finishes, `s_instance` points at a fresh `Database`. `commit()` then compares and decrements that fresh object's depth and may call `db.commit()` or `db.rollback()` on a connection the scope never opened. `rollback()` could even call `reopen()` on the wrong instance. The problem is the late lookup, not the checks themselves.

The fix is to resolve the instance once, in the constructor's initializer list, and keep it in a member `m_database`. `commit()` and `rollback()` then work on that member only. The `!m_database` checks only make sense if the member clears itself when its `Database` is deleted. So the header probably needs it to be a guarded pointer such as a `QPointer`, which requires `Database` to be a `QObject`. I still need to confirm that before relying on it. A plain raw pointer would dangle and be worse than the current code.

Edge cases. When the captured instance is gone, `commit()` marks the scope inactive and reports the "database not open" error. `rollback()` quietly returns, because closing the connection has already ended the transaction. Neither touches a replacement instance. A test should open a scope, destroy the database, init a new one, then call `commit()` or let the scope roll back. It should check that `Database::transactionDepth()` on the new instance stays 0, that the commit reports failure, and that the new connection is not left inside a transaction. The ordinary nested-scope behaviour should also be rechecked against the captured pointer.